The import source file does not follow the project's formatting style. Short functions such as the import-mode getter and setters are squeezed onto single lines. Several wrapped calls and conditions break at odd places, and one continuation argument is not aligned with the opening parenthesis. Running the project formatter over this file, and over the import command code next to it, produces a noisy diff, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change at all to behaviour.

Several simple functions in this file are written with their whole body on the line that declares them: Quoted, ImportMode, SetImportHooks, SetImportCharacterSetRecognition and ResetImportForTesting. Other statements are wrapped by hand. The CreateMap call in FindOrCreateMap splits its argument list after the folder IDs. In CreateImportedObject, the threatZoneName test breaks before the parenthesised prefix checks, and the emplace into run.maps leaves ".first" alone on its own line. In WriteAttributedSegments, the continuation "&fileIndex" in the AllocateSpaceForFile call does not line up with the opening parenthesis. None of this is wrong as code, but it is not what the formatter would produce.

The cause is probably that this code was written or edited by hand, or formatted under different settings from the ones the project now uses. So any automatic format pass rewrites these spots, and that churn lands in unrelated reviews. The fix is to make the file match what the formatter emits. Judging from the shape the lines need, that means putting every function body on its own lines, filling each line up to the column limit before breaking, and aligning continuation arguments under the open parenthesis.

I could fix only the one misaligned argument, or leave the single-line functions as they are, since they read fine. But the point is that a format check passes on this file and stays quiet from now on, so partial fixes only move the noise around. Hand-tuning to a different taste would just be undone by the next format run. I will accept the tool's layout everywhere, including the places that now break after "=" (the CreateMap result and the facts assignment) and the condition that now keeps the "&&" operand on the first line.

For edge cases, the only risk in a pure reflow is changing a token by accident. I must keep these unchanged: the std::move in SetImportHooks, the short-circuit order of the threatZoneName check with its two rfind prefix tests, the argument order to CreateMap and AllocateSpaceForFile, and the ".first" taken from emplace. Comments, string literals and the namespace closing comment stay as they are. The same pass applies to the command code that calls Import2. There, the call in RunImportCommand now fits on a single line, so its break after "=" goes away. Other files in the import area probably need the same treatment, and I still need to check them rather than assume they are clean.

No new behaviour needs a test. The existing import tests should pass untouched, because the compiled code is the same. What really pins this down is running the formatter in check mode over the changed files and getting no output. The diff should also be reviewed as whitespace-only, for example by comparing the files with whitespace ignored, to confirm that no token moved or changed.